The Qt settings dialogs each build their OK and Cancel buttons, static labels and line edits by hand. They repeat the same steps every time: object names standing in for control IDs, dialog-unit geometry, making OK the default button, and wiring accept and reject. CSysParamDlg even keeps its own private edit factory. This copying makes the dialogs drift apart and makes new ones tedious to write. All of these dialogs should build their standard controls the same way, with the same look and behaviour.

Today CPasswordDlg::CreateControls builds everything by hand. It creates a QPushButton labelled "OK" with object name "1", sets its geometry from DialogUnits, makes it the default and connects clicked to accept. It then does the same for "Cancel", with object name "2", connected to reject. It places a QLabel with the prompt text and creates a QLineEdit named after kIdPassword. CSysParamDlg repeats the button block with different geometry and has a member CreateEdit(int, const QRect&) that does the same object-name-plus-geometry setup. The duplication is the problem: every dialog re-encodes the same conventions by hand.

I'll move these into free helpers in a shared header that the dialogs include instead of DialogUnits.h, probably re-exporting DialogUnits since both files still construct it. The helpers are CreateOkCancelButtons(parent, okRect, cancelRect), which returns both pointers, plus CreateStatic and CreateEdit(parent, id, rect). I'm using free functions taking the parent rather than a common base class, so the dialogs keep their current inheritance. The buttons must still connect to the dialog's own accept and reject, so the helper needs a QDialog parent. The private CreateEdit member and its declaration in CSysParamDlg go away, and QLabel includes drop out of both files.

Per-dialog details stay at the call site: the password echo mode, the tab order, and CSysParamDlg's group box and lambda labels. A test should check that the OK button is still the default, that the object names are still "1", "2" and the numeric field IDs, that the geometry is unchanged, and that clicking each button still accepts or rejects.